Across the codebase, every place that parses or serializes JSON spells out the same nlohmann incantation by hand: non-throwing parse with a null callback, and dump with an indent, a space fill, no ASCII escaping and replacement of invalid UTF-8. Copying these options around is noisy and error-prone. If someone forgets the replace handler, dumping text with bad UTF-8 can throw. If someone passes a null C string to parse, that is unsafe. We want one shared, consistent way to parse leniently and dump tolerantly, used everywhere, with no change in observable output.

In this persistence file, scrub_request, scrub_headers, log_token_usage and persistence_extract_first_user_message each call Json::parse(text, nullptr, false) directly, and all but log_token_usage then test is_discarded. scrub_request and scrub_headers also finish with dump(-1, ' ', false, Json::error_handler_t::replace). Other modules, including the provider parsers, config, HTTP headers, oneshot output and the token estimator, repeat the same pattern, sometimes behind their own local compact or dump helpers. Nothing is broken today. The problem is duplication, and the risk that a new call site drifts, for example by omitting the replace handler and then throwing on invalid UTF-8 pulled from a model response.

I'm putting json_parse and json_dump next to json_parse_lenient in the json utilities, since that code already does the non-throwing parse and will reuse the helper too. json_parse takes a std::string_view and parses through its begin/end iterators. A const char* overload returns a discarded value for null, so callers keep their existing is_discarded checks and get defined behaviour for null input. json_dump takes an optional indent and defaults to compact output. Pretty callers such as config save and oneshot output pass 2. I'm keeping the existing per-file wrappers like compact and dump as thin forwards rather than renaming every call inside those files. Each touched file needs the json_utils include.

Behaviour should not change at any call site. A test should pin that down. Parsing malformed text and a null pointer must give a discarded value, not an exception. Dumping a value containing invalid UTF-8 must replace the bad bytes. Compact and indent-2 output must be byte-identical to the previous dump calls. The scrub_request fallback, which re-serializes the scrubbed object when the scrubbed text no longer parses, should still produce valid JSON.